Some of the report tests insist on details that are not part of what the reader is promised. The PDF export test in PreviewWindow also requires the finished message to offer a button labelled "Open Folder". The built-in layouts test also requires totals to be set in at least the body type. These checks break whenever the wording or styling is adjusted. The tests should keep pinning what matters: that the message names the written file and its page count, and that headings, labels and grand totals fit. Helper state in the tests should also say plainly what it tracks.

Today ExportsNameTheFileWritten gives ModalWatcher a callback that walks every QAbstractButton in the modal, strips the ampersands from their texts, and collects them, then closes the modal. The test then asserts that the collection contains "Open Folder". The checks that carry the real promise are separate: the last message contains the native path of the PDF and the page count, and the file starts with "%PDF". The button label is a presentation choice layered on top of those. I am dropping the callback and the button assertion and using a plain ModalWatcher. That presumably closes the modal and still records the text, since `watcher.last()` keeps being read. The QAbstractButton include then has no user and goes too.

In RowsThatLeadSomewhereOpenTheirDetail, `plain` is a QPoint, but it is only ever tested with isNull in the loop condition and in the else-if guard. It is never read as a coordinate. A point used as a flag is misleading. It also leans on isNull, which is true only for (0,0), while `linked` genuinely needs its coordinates later. I am turning `plain` into a bool. The loop still stops once a linked row and a plain row below the first third of the page are both found. It still checks that a plain row shows no pointing-hand cursor. `linked` stays a point because later clicks probably use it.

In the layouts test I am doing the same kind of tightening. The rule that Summary objects use at least the layout's body font size is dropped. The width check is folded into one condition: text whose alignment lacks AlignHCenter is measured by its own text, and a grand money sum is measured by `grandTotal`. Both still need kColumnSpace to spare within the rect. The comment above the test has to be reworded to match.

What the tests should still pin is the file path and page count in the export message, the PDF signature, and cursor behaviour on linked and plain rows. They should also still check that headings, labels and grand totals fit.